The sources are laid out in several styles. Some wrap long declarations near 100 columns, braces sometimes sit on their own lines, includes are not sorted, and trailing comments line up differently from file to file. The whole tree should follow one consistent style with a longer line limit, so that diffs stay quiet and reviews can focus on behaviour.

The playback source wraps the `TWavePlayback` constructor and `Start` after `format`, which fits an older, narrower width. It also packs the whole member-initialiser list onto one line. This is layout only. The behaviour should not change: the buffer still opens read-only, a sink is still created, and `Start` still returns nullptr when the device is null, the format is invalid or the PCM is empty. I will apply the project-wide formatter settings: a wider column limit, one initialiser per line when the list breaks, attached braces, short bodies allowed on one line, sorted includes, and two spaces before trailing comments.

I am reformatting rather than hand-editing single spots so that every file converges on the same rules. That means the header's declarations, the other constructors, the image-list and asset-writer sources, the tests and the test helpers all get rewritten together. A long string literal in a test is wrapped by the formatter, not split. There is nothing new to test; the existing suite should pass unchanged. A formatting check in CI would probably keep the tree from drifting again.